When a page changes its background through a transition, the message window, name plate, buttons and typed text appear right away. They show over the old picture or over black while the new one fades in. The page's window, plate, buttons and text should wait until the background has fully come in. Skip mode should still show every page at once. Input, including the mouse wheel, should not turn or read back a page the player cannot see yet.

Right now CScenarioDraw::OnDraw draws the window, plate and face mark whenever m_bWindowOpen is set. OnMove advances the typewriter without regard to the background. So during a BG transition the text is typed over the wrong picture. The signal I need is already in the drawer: the background picture is valid, m_BGFade.Get() is below 256, and we are not skipping. I'll put that in one public const predicate. OnMove returns early with m_bPageEnd cleared, so nothing types and the page cannot count as ended. OnDraw skips the window. OnInput returns 0. One edge case matters: a fade whose m_nStep is 0 never finishes, and without a check the page would stay held forever. So a zero step never holds.

Other parts of the window live outside this class. These are the object message window, the derived drawer's plates, the balloon-mode buttons and the wheel hook. So the predicate also goes on IScenarioInterpreter and into its test fake. Each of those places then checks it. A test should run a BGCG page in both full and balloon modes. It should check that plate and buttons are hidden and the wheel is swallowed while held, that the held span lasts exactly the expected frames, and that everything shows afterward.